While extracting, the progress window rewrites its status line for every single entry. In archives with many small files the text flickers faster than anyone can read, and the window spends its time redrawing. The line should move at a pace a person can follow. It must still be accurate when it matters: when an overwrite or write-protect question comes up, when an error message names a file, and at the end of the run it should name the file concerned. The "From:" part, which is the archive, never changes between entries, so it should not be rebuilt for each one.

Today HandleEntry builds a fresh status string on the stack for each entry through ComposeStatusText, using the archive path and the target path. It then calls SetItemText on ID_STATUS_TEXT right away. Every entry therefore costs a full compose and a control update, however brief the entry is. The archive half of that text is the same for the whole run, yet it is recomposed every time.

The progress module is getting a throttled setter, ProgressSetStatus, along with ProgressShowStatus to force the text out. The setter keeps only a pointer and does not copy the text, so the caller has to keep the buffer alive until its next call. A stack buffer inside HandleEntry would dangle as soon as the function returns. I will move the text into a file-level StatusText buffer and add StatusPrefixLength beside it. ExtractAll composes the prefix once, with an empty target, and records its length. For each entry, HandleEntry cuts the buffer back to that length and appends the target with TextAppendMax, capped at StatusTextLimit. Both steps stay behind the ProgressWindow null check, as the current code is, so quiet runs do nothing. I could have throttled inside HandleEntry with my own tick check. But the progress module already gets called at each entry percentage, so it can flush the pending text at a later point within the same entry. That works better than dropping the text until the next entry starts.

Throttling means the text on screen can fall behind the entry actually being handled. So before each ShowMessage in AskAboutTarget, for both the overwrite and the write-protected question, I call ProgressShowStatus so the dialog sits over the right name. RunExtraction calls it once ExtractAll returns, so the final entry shows at the end even if it was throttled. I still need to check that the error message path for a damaged entry flushes as well, probably somewhere in the message-showing code. Since the pending pointer refers to my static buffer, clearing it in ProgressDestroy is the progress module's concern.

The test should freeze the clock with a zero step. Then a throttled update would never reach the screen on its own, and only the forced flushes do. With an existing b.bin and a damaged d.bin, the question must show "From: setup.exe\rTo:   " plus the b.bin target, and the error message must show d.bin. The final item text must name the last entry. The number of item-text updates should stay small, not one per entry. Running the same test with e.bin undamaged covers the ending without a message.